The traced SVG path data is longer than it has to be. Every straight segment is written as a full "L x,y", even when it runs along an axis. The segment that closes an outline is spelled out even though "Z" already draws it. Numbers keep a leading zero and redundant separators. The path strings should be as compact as the SVG path grammar allows, so the output files get smaller, while the shapes stay exactly the same.

Right now append_outline_data writes "M", then a "C" or "L" with full points for every segment, then "Z". append_number always writes the integer part, so 0.5 comes out as "0.5". A plain rectangle therefore comes out as M0,0L30,0L30,20L0,20L0,0Z. That output has an axis-aligned line written as a full point, and a final line back to the start that "Z" already draws. I will turn axis lines into H or V. I decide which by comparing rounded hundredths, the values as written, not raw doubles, so tiny float noise can't force an L. A trailing line segment is dropped when there are several segments, because the close draws it. Separators go away before a minus sign and after a command letter, and the leading zero goes for values in (−1,1) that do not round to zero.

The tests need updating. The line-format regex must accept H and V. The plain-picture check should expect M0,0H30V20H0Z. It would also be worth checking that a lone segment is kept, that negative and fractional numbers like ".25" and "-.5" render correctly, and that a curve with negative control points drops its separators. The header comments need to describe the new grammar as well.